The "bans today" figure in the service status counts every "/ban " line the bot writes to the server. A ban the server refuses is still counted, and a ban that someone else asked for on the client's behalf is missed. The status should count only the bans the server confirms for this client, and it should still start again at local midnight.

Right now Bot hooks host_.setWritten and passes every outgoing write to BanTally::Written. That method scans each line for a "/ban " prefix. So the tally measures what we asked for, not what happened. The real signal comes back in Client::ServerReply. When a reply is not an error and DeedBook::BannedName matches it against ownName(), the ban took effect. I'll keep a running counter, bansConfirmed_, in Client with a bansConfirmed() accessor. I'm not hooking the tally to the reply path directly. Client doesn't know about dates, and Bot already samples the client in Notify.

BanTally becomes Seen(confirmed, today). It remembers the previous running total and adds the difference to the current day's count. On a day change it resets count_ but keeps confirmed_. That way confirmations from before midnight aren't carried forward, though a batch that arrives just across the boundary between two looks is credited to the new day. The setWritten hook goes away. Tests should cover these cases: repeated Seen calls with the same total add nothing; a jump of several is counted in full; a new date starts from zero, and the totals seen before it don't come back.